A gauge can break the records the host reads at every update while it runs. Routines in the header can go null or out of the module, callbacks can go bad, and a needle table can stop ascending. Today the bench only checks these records once. It should report a record the gauge breaks during a check, naming which record and how it is broken, without repeating faults that were already there at the start.

Today Gauge has check_records(), which returns a bool covering the header, routines, element tree and bitmaps. That one-off pass does not help when I want to see, after each check runs, whether the gauge broke something it had right before. I want a cheap method that says nothing when all is well. It returns one entry per broken record with two strings. The first names the record in words that stay the same however it is broken, such as "element 2 (Needle): its needle table". The second is the whole line. A watcher can then snapshot the record names at the start and report only a name that is new, once. Comparing whole lines instead would flag a table whose bad row merely moved.

The needle test matters most. The host interpolates between rows, so values must strictly ascend. Equal values divide by zero, and a NaN must fail, so the test is "not greater" rather than "less". The table's pointer, count and full extent go before the ordering test, so it never reads rows outside the module. Tests should pin down equal values, a NaN, a null callback, and that a fault present at the start is never reported later.